Once a capture page is shown in the right-hand pane, it sits on a fixed 2000 x 2000 canvas. It does not fill the window, and the view scrolls needlessly. The page should fill the window's room. The view should scroll only where the window is smaller than the page needs.

Today the view's canvas is resized to 2000 x 2000 in OnInitialUpdate, whatever is shown. That suits the start picture, but a page hosted on the same canvas gets that whole area as its scroll range, no matter the window size. resizeEvent and showEvent only reapply the fixed line and page steps. So I want a private FitPage helper, declared next to ApplySteps. It does nothing until a page is shown. It picks whichever of the black or colour page is visible and takes maximumViewportSize() as the room. It asks the page for its least size via MinimumPageSize, then sizes both the page (FitTo) and the canvas to the room expanded to that least size.

The subtle edge is a single scroll bar. If only one direction overflows, its bar eats room from the other, so I subtract the style's PM_ScrollBarExtent there. I call FitPage from resizeEvent, showEvent and after ShowPage. OnInitialUpdate must keep the 2000 x 2000 size only while no page is shown. The header comment needs rewording. Tests should pin down three things: no scroll bars on a large window, a scroll range only in the overflowing direction, and the start picture case unchanged.